Today the program takes the note folder as it finds it. If the folder, or whatever the path leads to, belongs to another user, the notes are read from and written there without a word. If the folder was made with loose permissions, it stays that way. When a new note gets its file name, a symbolic link that points nowhere counts as a free name. The folder holds everything the user wrote, so it should be the user's own and private. A folder owned by someone else should be refused with a clear message, and a link at a name should count as taken.

Right now `ensureNoteFolder` creates any missing folders privately with `makePrivateFolder`. After that its only check is `QFileInfo(path).isDir()`. So a folder that already exists is accepted whatever its owner and mode. `newNoteFileName` tests candidates with `QFileInfo::exists`, which follows links. A dangling link at `N.jtl`, or at its companion path, therefore looks free, and a new note would be written through it.

I'll replace the isDir check with a helper that calls `stat` on the path. `stat` still follows a link to the folder, which is how a user may have set the folder up. The helper throws `EInOutError` when the path is not a directory, and it throws a message that names the folder when `st_uid` differs from `geteuid()`. That message tells the user to make the folder their own or remove it, then start again. I don't want to chown or take the folder over; refusing is the only honest outcome. If the mode bits are anything other than 0700, I chmod the folder to 0700 and ignore a failure. On a read-only file system the mode can't change, but the notes should still load. For the name check, I'll add `entryExists` using `lstat`, so any entry at the name counts as taken, including a broken link. It isn't in the anonymous namespace, probably because other storage code wants the same test. Its declaration needs to go in the header.

`listNoteFiles` already passes `QDir::System`, so links, FIFOs and devices named `*.jtl` get listed. I'll only add a comment there saying this is on purpose: loading then refuses each one by name, like any unreadable note. That fits `writePrivateFile` moving off QSaveFile elsewhere, so it no longer writes through a link.

Tests should check three things. A folder with mode 0755 comes back as 0700. A dangling link at the first drawn name makes `newNoteFileName` move past that name, driven by a fixed `RandomBelow`. A path that is a regular file throws "Not a folder". The other-owner case probably needs root or a known foreign-owned directory, so it may have to be skipped when that can't be arranged.